The files command's structured output lists each entry's relative path, size and hash name, but it drops the permission mode, modification time and protection class that the records already carry. Examiners need these to build timelines and assess access, so each row should show them when they are known.

In runFiles, for each record r the code builds a JSON object with relativePath, size and hashName and appends it to rows. The record also holds mode, mtime and protectionClass, probably filled in by the parser, but none of them reach the output. I want to add them only when they carry information. A zero mode, a non-positive mtime or a zero protectionClass most likely means the value is unknown, and writing zeros or an epoch date would mislead a reader. I format mode as a six-digit octal string padded with '0', because that is how people read mode bits. I write mtime as an ISO 8601 UTC string from fromSecsSinceEpoch, which needs the QDateTime include. protectionClass goes in as a plain number.

The non-JSON escaped branch probably deserves a look to see whether its text output should show the same fields. A test should feed in records with and without each field set. It should check that the keys are left out when the value is zero, that the octal padding is correct (for example 100644), and that the date string is in UTC.